A list attribute read from a page's JSON has no upper bound today. Every array item becomes a string, however many items the array has. An array or object nested in the list is turned into indented JSON text of any size, and that indentation grows with the square of its depth, so one deeply nested item can turn a small page into a huge string. List attributes should stay bounded in item count and item size. Small nested items should still read as indented JSON.

When TAVQAttrValue::fromJson meets an array, it walks every item. It keeps what JsonRead::toBytes returns, and if toBytes refuses the item it falls back to item.toStyledString(), trimmed. Nothing limits either the number of items or the length of the styled text. The styled writer indents each level more than the last, so the output grows with the square of the depth. For 900 levels that is roughly 900 * 900 * 3 / 2 bytes of spaces, all from a page of under two kilobytes. I want to cap the loop at Limits::MaxListItems and set count from the capped list.

The styled form is still worth keeping for small items, so I don't want to simply switch to compact output. I'll add a helper that decides whether an item is small: it walks the item with a node budget and a depth cap, and gives up as soon as either runs out. Small items keep toStyledString. Anything else is written with a StreamWriterBuilder with empty indentation and cut to Limits::MaxStringBytes, which is probably how every other page string is cut. Using a budget means the check costs at most a bounded number of node visits and never walks the whole of a huge item.

The test should check three things. An array with one more item than MaxListItems should give exactly MaxListItems items. A small nested array should stay indented, with tabs and newlines. A 900-deep item should come back on one line, equal to its compact text. The document lint test builds a page from a hard-coded 16 MiB and expects a message saying 16 MiB, so it needs to take its size from Limits::MaxDocumentBytes and expect "4 MiB".